Each bench and soak tool keeps its own copy of small helpers for reading CPU time: this panel bench reads the window thread with one clock and the whole process another way, and the soak tool has yet another copy. The copies drift apart and measure in different ways. I want every tool to read thread and process CPU time the same way, from one shared place, so their figures can be compared and a fix only has to be made once.

Right now this bench includes "cputime.h" for CpuSeconds(RUSAGE_SELF), the whole-process figure from getrusage. It also defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. So the two numbers it compares, window-thread CPU and process CPU, come from two different interfaces. The soak tool has its own ProcessCpuSeconds doing the same getrusage sum. I am moving these into a shared benchsupport.h. Here I drop the local helper and the <ctime> include, and take both readings through CpuSeconds, with RUSAGE_THREAD for the window thread. I could keep the clock_gettime version and move it instead, but then the header would offer two ways to do one job. Using getrusage for both means the thread figure and the process figure are counted the same way.

A few cases matter. RUSAGE_THREAD is Linux-only and reports the thread that makes the call. Both readings come from main after app.exec returns, so they are still the window thread. Its resolution is microseconds, not nanoseconds, which is fine over a run of whole seconds. Another bench already has a CpuSeconds taking a clockid_t, and once it includes the shared header the name would clash. It needs a different name there, probably something like ClockSeconds. A check should confirm that each tool builds, and that the window-thread CPU it reports never exceeds the process total over the same interval.